Many modified keys that xterm-style terminals can send have no key code or name today. There is nothing for Shift, Alt, Alt+Shift, Ctrl+Shift, Ctrl+Alt or Ctrl+Alt+Shift with the cursor and editing keys (Up, Down, Right, Left, Home, End, PgUp, PgDn, Ins, Delete). There is also nothing for F1–F12 with Alt+Shift, Ctrl+Alt or Ctrl+Alt+Shift. Users cannot bind these keys, and the ANSI emulations cannot send them.

These keys need codes, with names users can write in key maps, such as "S-UP", "AS-DELETE", "CASF12". They should map back and forth cleanly and go out in xterm's modifier sequences.

Right now the keyname table ends the 3270/5250 block at 1178 ("AIDPRINT"). Anything past it, such as 1200, prints as "NONE". Modifiers exist only in a few forms. The named keys have Ctrl forms (C-UP, C-DEL, C-PGDN and so on). The function keys have SF, CF, AF and CSF. The remaining combinations have no code, so there is nothing to bind and nothing for the emitter to translate. A user pressing Shift+Up or Ctrl+Alt+F12 in an xterm-like session is simply lost.

I want one contiguous block of codes so that both the name lookup and the emitter can work out a code arithmetically rather than through a long table. I'll place it at TK_MODKEY = 1200. Each code is TK_MODKEY + slot*10 + key. Slots 0–5 are Shift, Alt, Alt+Shift, Ctrl+Shift, Ctrl+Alt and Ctrl+Alt+Shift. Keys 0–9 run up, down, right, left, home, end, pgup, pgdn, ins, delete. That gives 1200..1259. The new function keys follow as three runs of twelve: TK_ASF1 = 1260, TK_CAF1 = 1272, TK_CASF1 = 1284, ending at 1295.

Names use a fixed modifier order of C, A, S. Editing keys take a hyphen ("AS-DELETE", "CS-HOME", "CAS-INS"), while function keys take none ("ASF1", "CAF12"), matching the existing SF/CSF style. keyid is case-insensitive and should accept the same aliases as the plain keys, so "as-del" gives 1229 and "cs-insert" gives 1238. It should still reject "sc-up" (wrong modifier order), "s-kp0" (the keypad is not covered) and "asf13" (past F12). The bounds must stay tight: 1199 and 1296 both print "NONE".

The emitter should not carry its own copy of the layout. A single query, keymodifier(code, &base), returns xterm's modifier number (1 + Shift 1 + Alt 2 + Ctrl 4, so 2..8) and the unmodified key. It handles the old forms too: C-UP and the like give 5; SF, CF, AF and CSF give 2, 5, 3 and 6. The ANSI side can then build CSI 1;m A..D, CSI 1;m H/F or CSI 1;m~ / CSI 4;m~ for Home and End, CSI n;m~ for the others, and CSI 1;m P..S or CSI n;m~ for F keys. For any code it doesn't cover, keymodifier must return 0 and write 0 to *base, not leave it untouched. TK_C_ENTER is one such case: it has a Ctrl name, but xterm has no modifier sequence for it. TK_ALTA, plain TK_UP and 'a' also return 0.

Beyond this file, the key code header needs the constants, a comment describing the ranges, and the declaration. keyname and keyid need the new forms. The ANSI emitter gains the modified path, and its C1 conversion must use memmove because the string can now be the key buffer itself. The xterm-like member sends xterm's Ctrl forms for Ctrl+F1..F10 instead of the VT's F11..F20. The ANSI key tests move with these changes.

The tests should pin down the following. First, a round trip of code to name to code at several spots across the block: 1200 and 1258 in the editing keys, 1260 and 1295 in the function keys. Second, the rejected spellings and the out-of-range neighbours. Third, a keymodifier table covering every modifier slot, the old Ctrl and function-key forms, and the zero cases with base checked as 0. In that table I'll start base at -1 so a missed write is caught.